When two devices on the network share a name, a mount request or a "volume mounted" result can land on the wrong device's share, because volume events find the device by name only. Mounts made or removed outside the program, such as a volume unmounted in the file manager or a server that goes away, also leave the volume list showing stale states. Requests should reach the intended device, and the list should track the session's real mounts.

Right now MountRequest and VolumeMounted fill share and device name and leave the third event field empty, so the dispatcher can only look the device up with FindByName on Detail. Two devices with the same name can't be told apart that way. I'll let both events carry the MAC in that spare field. It is an optional trailing parameter defaulting to empty, so existing callers still compile and keep the by-name behaviour. The dispatcher then picks FindByMac when the field is set and falls back to FindByName otherwise. I prefer this over keying everything by MAC because callers that only know the name still need to work. The header's event table comment has to say the field is "MAC or empty".

For outside changes I'm adding a MountsChanged event with no fields, created by a plain factory. The dispatcher re-checks every share that is not mid-mount against the real mounts. Since mount paths probably depend on the address, OpenMountedFolder and the unmount request also need the device's IP, and the file manager test call has to pass an IP. Tests should check that a MAC-carrying mount event reaches the right device when two devices share a name. They should also check that MountsChanged flips settled shares but leaves ShareMounting ones alone.